Marked lines (error lines, breakpoints, highlights) cost too much in large documents. Clearing a mark walks every line of the text, and finding the next or previous marked line can walk the whole document before it wraps or gives up. Menu commands such as "Next Error", "Previous Error", "Clear All Errors" and the breakpoint commands should stay quick however long the file is. Callers also need to set or clear a mark outright, not only toggle it. Doing either should repaint only when the mark really changes. Out-of-range bits should be ignored everywhere.

Today ToggleMark is the only VxEdit method that changes a single mark, though the public MarksFor and FreeMarks pass-throughs also hand out or free a line's whole record. It fetches the line's record through MarksFor, flips the bit and frees the record if it is now empty. ClearMarkEverywhere loops from line 0 to LastLine, calls TestMark on each line and toggles where the bit is set. FindMarkedLine steps one line at a time from `from`, wrapping at either end, until it gets back to `from`. CountMarkedLines is cheaper because it walks only the existing records, but it still checks every record. Find and Count never check that the bit lies in 0..31. A caller that wants "set" or "clear" has to test first and then toggle.

I want the mark table to know, for each of the 32 bits, the ordered lines that carry it. Counting then becomes a size, and finding becomes a search among marked lines. For that to stay true, bits may change in only one place: a SetBit on the table. The table has to maintain the ordered per-bit sets there, and in its line insert and remove paths, which have to shift them. That is also why VxEdit's public MarksFor and FreeMarks pass-throughs go away. MarksFor stays on the table only for the line value.

On VxEdit, SetMark becomes the virtual primitive. It returns early when the line or bit is out of range, or when the bit is already in the requested state, so observers hear nothing on a no-op. ToggleMark turns into a plain wrapper around SetMark. VxScrivo's error-line recolouring therefore moves its override to SetMark, and still sees toggles.

FindMarkedLine has to keep its old result when only `from` itself is marked: the old loop did return `from` in that case. Taking the next line after `from` and otherwise falling back to First (or Previous, else Last) should preserve that. ClearMarkEverywhere will iterate the bit's lines while SetMark removes them, so I need to make sure that loop walks a snapshot.

Tests should cover:
- counts after set, clear and toggle;
- forward and backward wrapping;
- the single-mark case returning `from`;
- -1 when nothing is marked;
- out-of-range bits;
- no gutter notification on a redundant SetMark;
- marks following their lines across inserts and deletes.